When the deck copy in the SR Module folder cannot be opened, the run prints only its fixed console message and ends with status 0. Nothing says why. The usual causes are an empty or wrong folder in SRIM_Path.txt, an unquoted folder name that holds a blank, a copy command cut off by a long folder name, or a user deck that could not be copied. A user cannot tell these apart.

The run should state the real reason in plain words and end as a failure. The element-count refusal should also name the deck file clearly.

Today `copy_records` and `read_fields` each open `module_deck_name(installation)` on `kDeckReadUnit`. On an error they return `cannot_open(kPurpose, name)`, where `kPurpose` is "the stopping input deck". `rewrite_deck` does the same on `kDeckWriteUnit`. The driver then calls `open_failure_exit()`, which throws the failure away, prints `kOpenFailureMessage` and finishes with 0. The reason is lost twice: here it only says "cannot open", and in the driver even that is dropped.

The deck copy is what `prepare_module_folder` is meant to put in the module folder. When it is missing, the cause almost always lies upstream, in the SRIM folder from SRIM_Path.txt or in the copy step. So the open error alone does not help much. I could report from `prepare_module_folder` itself, but `run` does not check its result. What matters to the user is the moment the deck is needed. I'll diagnose at the failed open, using the `Installation`. That means threading `installation` into `copy_records` and `read_fields`, and `read_deck` passes it down.

The new helper first reads `recordio::last_open_failure(kDeckReadUnit)` and keeps `open_failure_reason` as the default wording. I take this first because any probe on the same unit replaces that record. Then it narrows the cause:
- An empty trimmed `srim_folder` gets its own sentence.
- If the failure is `folder_missing` and the missing folder is a prefix of the SRIM folder, the fault is the SRIM folder itself, so I name it.
- Both of these cases get a hint about double quotes, because an unquoted name stops at its first blank, comma, slash or semicolon.
- For `file_missing`, I ask `module_folder_commands(srim).copy_command.whole`. If the command is not whole, a long folder name cut the 255-character copy command inside its target name, and I say so with the name's length.
- Otherwise I try to open `user_deck_name(installation)` as OLD on the same unit. If that fails, its reason explains why the copy failed. If it opens, I close it again and report that the copy did not arrive.

Any other failure kind keeps the plain reason.

The element-count refusal should use `kPurpose` and quote the name. `kPurpose` itself becomes "the deck copy in the SR Module folder". I'll also reword "holds" to "accepts". `rewrite_deck` needs none of the copy diagnosis, because the copy is already there by then. It switches to the `cannot_open` overload that takes the unit, so the reason comes from that unit's last open failure.

This depends on the recordio layer remembering each unit's last open failure, and that is being added. `open_failure_exit` must take the reason, write it as a diagnostic line, and end with status 1. The table and run-log opens get similar treatment in their own places. It is worth checking that the `cannot_open` overloads with a reason and with a unit exist with these signatures. `count_elements` returns 0 when it cannot open the deck, so the first real failure surfaces in `copy_records`.

Tests should cover each branch:
- an empty SRIM folder line;
- a SRIM folder that does not exist, with the quotes hint;
- a folder name long enough that the copy command is not whole;
- a missing user deck, where the message carries the nested open reason;
- a user deck that opens while the copy is absent, which gives "did not arrive" and leaves the unit closed.

They should also check that the exit status is now 1, and that a successful probe does not leave `kDeckReadUnit` connected.